The match progress window can name the bot that is holding things up and say how long it has been thinking, but only while that bot is choosing a move. A bot that stalls when it is handed its set at the start of a game shows nothing: the window looks idle, and the user cannot tell which bot hangs or for how long. Every call into a bot should be watched on the host's clock, starting with the game's opening call, so that any hang is reported as it happens.

Today, in TMatchRun::Play, the BotSeat wrapper only replaces Calls.GetTurn. Before the bot is called, that wrapper takes ProgressLock and sets ThinkingName and ThinkingSinceMs from Clock.elapsed(). A local struct, TDone, resets ThinkingSinceMs to -1 in its destructor. StartGame passes through unwrapped. So a bot that blocks while receiving its card set never shows up in Thinking(), and the progress window has nothing to display. A bot can misbehave at that point just as it can during a move.

I want the same marking around StartGame, and the comment says the game's end too. Copying the lock, assign and reset code into a second lambda would duplicate a fiddly RAII pattern. So I am pulling it out into a private nested type, TThinkingScope. Its constructor takes the lock and records the name and start time. Its destructor takes the lock and sets ThinkingSinceMs back to -1, so the reset still happens when the bot's call throws. Copying is deleted, because a copy would reset the state twice. Each wrapper then shrinks to one scoped object plus the forwarded call. The StartGame wrapper captures the bot's Name by value and moves the inner call in, the same way GetTurn does. Any end-of-game call should probably get the same wrapping, and I still need to check what else TSeatCalls exposes.

The header needs the struct declared privately inside TMatchRun. The existing hang test only waited a fixed time after Start. It should instead wait for ThinkingLabel to become visible and check that its text begins with "Ходит Misbehaving: думает уже 0:0". That pins down that the hang is reported while it is still going on, with the right bot named.